When a bulk product save runs against a database that is locked past its timeout or full, every remaining row is still tried. Each one fails only after its own wait, so a large import can hang for a long time just to report the same failure row after row. There is also a separate case: when the undo journal cannot record a batch, the save stops, and the rows it never reached get a special reason. The two cases should work the same way. Once the database clearly cannot take rows, or the journal cannot record them, every later row should still be listed, marked failed at once with the reason, and not tried.

Today SaveRun::write starts each row from m_prepared and attempts the write no matter what happened to earlier rows. A failed row records its table and error and the loop in BulkImport::run moves on. Besides the progress callback, the only early exit is the journal case. When commit() finds that m_journal->pending refuses a batch, it stores m_journalError, rolls back, and fails the batch's rows through batchLost. The loop in run() then sees a non-empty journalError() and stops, setting result.stopped. SaveResult carries journalError, and the report code uses it as the reason for rows that were never reached. A locked or full database gets no such treatment, so each row pays the full lock timeout before it fails.

First I need a signal that a failure means "the database cannot take rows" and not "this row is bad". writeFailure is the natural place to compute it. It reads the native error code: SQLite result codes reduced to their primary byte, and ODBC message numbers split on ";". Any of the listed busy, locked, full or log-full codes sets WriteResult::databaseUnavailable. Inside SaveRun, a row failure with that flag, or a commit failure with it, makes the run unable to continue. So does a journal refusal.

I could stop the loop, as the journal case does now. But a stopped save leaves rows unvisited, and the report then has to explain them through a side channel on SaveResult. I would rather keep visiting every row and fail each one immediately. write() then starts from a failure carrying the stored reason instead of m_prepared. That gives one uniform record, one outcome per row, and the progress counter still reaches the end. The journal case can fold into the same mechanism. commit() rolls back, calls batchLost with the journal message, and records the same reason, so journalError() and SaveResult::journalError both go away. result.stopped then means only that the progress callback ended the save. notReachedReason no longer needs the result, and the header comment on run() has to say the new thing.

The reason is recorded only the first time, so the first cause wins and later failures do not overwrite it. Its text says the row was not tried and includes the original error, so a test can still find "No space left on device" in every row. A batch already kept but not committed when the database becomes unavailable still goes through finish() → commit(), which will probably fail and fail those rows through batchLost. That is fine. Rows written after the cutoff never reach the batch, because write() returns a failure before touching it, so nothing partial is committed. A non-unavailable commit failure still just loses its batch and later rows go on.

For tests, the undo test where the journal cannot record a batch should now expect result.rows to match the input size. Every row should be Failed with the disk-full text, and nothing should change in the tables. The save-report test loses its journalError assertion. I would also like a test that a locked SQLite database fails the first row with the lock error and fails the later rows untried without waiting. It still needs a look whether a harness for holding a lock exists. Batch-program tests for a damaged or read-only database file check that the program names the file and leaves it byte-for-byte unchanged.